The max compression level is too slow. On inputs with long repeats, its parse tries every possible length of every candidate match at every position, so time grows with match length. On small inputs, a good share of the time goes to zero-filling large work tables that are fully written before they are read anyway. The fuzzer feels both costs, so a run takes longer than it should. I want the max level to spend less time per byte, while the output stays correct and the compression ratio stays close to what it is now.

In `min_cost_path` I walk backwards from `n`. At each position I go through the cached matches from `mstart[i]` to `mstart[i + 1]`, and for each one I try every length from the running `len` up to `mlen`, each time adding the length symbol's cost, the distance-slot cost and `cost[i + len]`. Since `len` carries over between matches, the work per position is bounded by the longest match there, not by the number of matches. But on data full of long matches, such as the fuzzer's repeated-payload shape, that bound is the maximum match length at nearly every position. That is the slow part. The second cost is `head`, `link`, `mcache`, `mstart`, `cost` and `choice`. They are `std::vector`s, so every resize value-initialises the new elements, which means zero-filling memory the code then writes over before reading.

For the parse, I keep the exhaustive scan up to a fixed cap, `kAllLengths` = 48. Above the cap I try only the match's own full length. Shortening a long match seldom pays, because what it saves in the length symbol it usually loses by starting a new symbol later. After the long case I set `len = mlen + 1`, so the shared cursor still moves forward. I could have dropped `len` for per-match loops, or sampled lengths along the way. The cap keeps the current structure and keeps short-match decisions exact, which is where most of the choices are made. Because `len` is shared, this probably relies on a position's matches being in ascending length order. I want to confirm that. If a later match had a shorter length, the stop value would be below `len` and the loop would add no candidates for it.

For the allocations I use a small `Table<T>`. It holds a `unique_ptr<T[]>` with a size and a capacity, allocates with `new T[size]` and no value-initialisation, reallocates only to grow, and keeps the `operator[]`, `data`, `size`, `begin` and `end` the code already uses. Regrowing drops the old contents, which a vector resize does not. So I need to check every use. Each table must be filled before it is read, and anything that used to rely on zero-fill, most likely the `head` sentinel, needs an explicit fill. A shrink followed by a regrow within capacity keeps stale data, which is fine under the same rule. I need `<memory>` as well.

The fuzzer's budget changes with this. I lower `kMaxData` to 8 KiB and cut max-level inputs to half of that, since that parse is still the slower one. The header comment needs the same update.

Testing has to show that round-trips stay byte-exact at both levels, across all input shapes and piece sizes. That covers matches just under, at and just over 48, and matches cut short by `n - i` at the end of a block. I also want a check that ratio on long-repeat data has not dropped noticeably, and that the fuzzer's per-run time goes down.